Now that a changed setting is saved to the store within seconds of the change, and not only at shutdown, the test that checks how a co-processor failure ends the unit with status 25 has become unreliable. It picks up the first "settings written" log line, which can be an earlier save, and not the save made during shutdown. The test should check the ordering of the shutdown save again.

Today FindLine takes the first occurrence of the text in the captured output and reads the monotonic time from the start of that line. The status-25 test uses it to get the positions of "run-system sent", the co-processor failure line, "processing stopped for good", "settings written" and the exit line, then asserts their order. The settings store now writes changed settings within seconds, and a burst of changes is saved once. So a "settings written" line can appear well before processing stops, and the first match is then the wrong save. The order checks that come after it would fail, or would prove nothing.

I'll give FindLine an optional starting byte offset that defaults to 0, so every other call keeps its current behaviour. The settings lookup will start searching from the position of the "processing stopped for good" line. That is the save the test is about. Dropping the settings check, or searching from the end with rfind, would be weaker or would depend on nothing being written later. I'll update the header comment on FindLine and add a comment at the call site explaining why the search starts there. The existing ordering assertions then pin down that the shutdown save comes after the stop and before the exit.